The text file editor lets you set bookmarks 0–9 with SetMarker, jump to them and clear them, but nothing on screen shows where they are. You have to remember which line carries which marker. I want each set marker drawn as its digit in a highlighted box in a narrow strip to the left of the text, level with its line. The boxes should follow the text when it scrolls or is edited, and should go away when a marker is cleared. This makes markers usable without guesswork.

Today the editor keeps markers_ as ten QTextCursors on the document. That means they already move with edits, and MarkerPosition reports their line and column. SetMarker and ClearMarker call viewport()->update(), but nothing paints markers in the viewport, so the repaint does nothing useful. The editor already has one child band, the column ruler, so a second child widget for a vertical strip fits. It would sit left of the text and probably reserve a viewport margin in UpdateLayout, the way the ruler does. Painting inside the text viewport would mix the boxes with the text and make it harder to test them on their own.

The strip gets a paintEvent that calls a private PaintMarkers on the editor, reached through friendship. For each set marker, cursorRect gives the on-screen rectangle of its line. Markers whose line lies fully above or below the strip are skipped. I paint from 9 down to 0 so that where markers share a line the lowest number ends up on top. The strip must repaint when markers change, when the text changes (markers move), and on scrolling. scrollContentsBy is already overridden and probably needs to update the strip too; that still needs a check. The header comment and the demo program should show markers as well.

The test fills 60 lines and sets marker 4 on line 3 and marker 7 on line 50. It finds the strip by its object name and scans one pixel column for the Highlight colour. It checks that the marked rows fall inside the caret rectangle of line 3 when scrolled to the top, and inside that of line 50 when scrolled to line 48. It also checks that the strip is empty before any marker is set and after marker 7 is cleared.